Everything the program knows about each of its forty calculators is spread over several separate tables indexed by calculator number: the name's string number, which calculators each one offers as sub-calculations, and which ones get a unit suffix. Nothing ties these entries to one another, or to the menu and help pages, so a calculator added or reordered in one place can silently disagree with another. I want each calculator described in one place, with everything else following from that description. The general reference tables and their tests should cover only the shared data, such as rafters, materials and circuits.

Today the shared tables header carries two kinds of data. The first is plain reference data: rafter spans and spacings, materials, circuits, converter units and the like. The second is per-calculator data: `CalculatorNameStringIds`, the 40×40 `CollaborationMatrix` built in the source file through `Offering` ranges, `UnitSuffixFlags`, and a `CalculatorTables` struct whose `CalculatorNames` are filled by `InitCalculatorTables`. That function takes either a `StringLoader` callback or the `StringTable` and cuts each name to `CalculatorNameBufferSize - 1`, which is 149 characters. The tables test pins all of this down. It checks names by string number (index 0 reads string 6, index 14 reads string 136, index 39 reads string 184). It checks that a missing string reads as empty and that indexes -1 and 40 are refused. It also checks the whole offering pattern: 0 offers everything except 0 and 17, 33 offers nothing, 39 offers everything, and 17 is offered only by 39. Finally it checks which calculators carry the unit-suffix flag: 17 to 19 and 21 to 34.

The problem is that these are parallel arrays keyed by position. A calculator's identity is split across a name-id table, a matrix row, a matrix column and a flag table. Nothing but careful counting keeps them aligned, and nothing links them to the menu item or help page at all. The tests here can only re-state the arrays. They cannot show that a given calculator's row is coherent.

I'm moving the per-calculator facts into one description per calculator, owned by the engine, and letting the name, offering and suffix lookups come from there. The code does suggest another route: keep the `Matrix` template and the flag table and just add more parallel tables for menus and help. I'm not taking it, because it makes the alignment problem worse. With one description per calculator, a test can walk each of the forty calculators and check that every derived view agrees with its row. The view includes the title the engine reports, the menu caption, the help page, and whether the row is a keypad or input-protocol kind.

So in this file I'm dropping the name, sub-calculation and unit-suffix tests, along with the `OfferedBy` and `Range` helpers and the static_asserts on `CollaborationMatrix` and `UnitSuffixFlags`. The `strings.h` include goes too, since nothing left here reads the string table. The rafter, material and circuit asserts and tests stay as they are. In the header and source I'm removing `Matrix`, the name tables, `InitCalculatorTables`, `CalculatorNameBufferSize`, the collaboration builder, and the includes they alone needed (`functional`, `initializer_list`, `utility`, `strings.h`). Any caller of `InitCalculatorTables` or `CollaborationMatrix` elsewhere has to move to the engine's lookups, and I still need to search for those.

There are edge cases to keep. The old name path truncated long texts to 149 characters and read a missing string as empty. The new tests expect every title to be non-empty, but I still need to check whether the truncation rule survives anywhere. Out-of-range calculator numbers were refused by `at`. The new lookups should refuse them too, through `Has` or similar, rather than reading past the rows.

The new test fixture builds an engine over the real string table. It should carry over the exact offering expectations through `Offers`, probably with its own `OfferedBy` and `Range` helpers, so the 0/17/33/39 pattern and the special rows 21, 23 to 26, 34 and 35 stay pinned. It should also check the suffix set. On top of that, it should assert per row that the number matches the index, the title is non-empty and is what `CalculatorName` and the menu show, the help page exists, and menu item and calculator map back to each other.